Peng-Robinson isotherms of water-CO2 near their critical point (for example at 520 K) are reported as unfinished: the run ends unsuccessfully and warns that the curve stops short of the critical point. The curve actually does close there. Its phase volumes are within 1 % and the composition gap narrows from row to row. Such curves should count as complete. A curve that truly stalls, like methane over decane at 300 K, must still be flagged.

When a curve's steps shrink to nothing without an explicit stop, calculate_an_isotherm_of_the_binary_system accepts it as finished only at a pure end or at a "critical" point. Today a critical point needs |x − y| < 1e-2 and molar volumes within 2e-2 of the larger one. The volume test is fine: the solver stops where the volumes lie within about 1 %. The composition bound is too tight. For water-CO2 at 510 to 535 K the solver stops with the phases 0.016 to 0.010 apart in mole fraction, so the 520 K curve fails the 0.01 bound and is reported as stopping short.

I'll widen the composition tolerance to 5e-2 and keep the volume criterion as it is. I won't drop the composition check, and I won't rely on the volume test alone, because the methane-decane case at 300 K has its volumes close together but its phases 0.38 apart. That case is exactly what the check exists to catch, and 0.05 still rejects it by a wide margin. The explanatory comment should record both figures so the bound's margin is clear. A test should run water-CO2 in Peng-Robinson at 520 K and expect success with no "short of" message. It should also check that the last row's composition gap is under 0.02 and smaller than two rows earlier, and that the volumes agree within 2 %. The existing methane-decane test probably still covers the unfinished case, but that needs a look.